Re-applying the saved colour theme at startup rewrites files even when nothing has changed. For the first four theme folders, css.css is first overwritten with the plain sheet and then overwritten again with the coloured one. This happens on every start. Applying the same theme twice should leave every file untouched. Each css.css should be written at most once, and only when its contents actually differ.

CopyStyleSheets first loops over every non-empty folder from ThemeFolders and calls CopyThemeFile to copy the plain sheet into css.css. Then, if the theme has both an accent and a border, it goes back over the first four folders and calls WriteThemeResource. That overwrites css.css with the built-in sheet after replacing "solid #000044;" and "#000044;". So on every apply, those four files get the plain copy and are then replaced by the coloured text. The final content check inside replaceFileIfChanged therefore always sees a difference, because the file now holds the plain copy. Between the two writes, a reader can also see the wrong sheet.

I'll split the text-building out of WriteThemeResource into a ThemeResourceText helper that returns the replaced bytes, or empty when there is no such sheet. WriteThemeResource then uses that helper. In CopyStyleSheets I build the coloured text before touching any file. In a single loop, folders with index below 4 get replaceFileIfChanged with that text when it is non-empty. Every other folder, and those four too when there is no accent, no border or no built-in sheet, keeps the plain CopyThemeFile. I avoid calling WriteThemeResource per folder because it would reload and re-replace the resource each time, and would tell me nothing about whether a sheet exists. The fallback on an empty result also keeps the earlier behaviour, where the plain copy stays in place. Whether CopyThemeFile itself skips unchanged files still needs checking. The test applies each theme twice, hard-links every file in between, and expects each path to still be equivalent to its link afterwards.